The side-by-side diff view falls short in several ways. Each side is filled on its own and keeps its own copy of every line. Lines past a fixed width cannot be scrolled into view. A tab shows as four spaces rather than reaching the next tab stop. Saving a side drops the original line ends and the missing final line end, and writes CRLF instead. Added, deleted and changed rows all share one red shade, changed words are not marked, and the colours vanish when line numbers are hidden. Each side should be shown and saved exactly as given, with clear difference colours.

Today a TFrmView is filled line by line. BeginUpdate, AddLine with a text, a line number and an int kind, and EndUpdate push into per-side vectors FLineNos and FKinds, and into the list's own item storage. The caller fills the left and the right view separately and has to keep the two in row step by hand, inserting empty filler rows with line number 0. The horizontal scroll range is set once in the constructor to FCharWidth times kHorzChars, which is 256. ShownText turns a tab into four spaces. The colours are fixed constants: kChangedBack, kChangedText, kSelectedBack, and the gutter pair of grey and focused yellow.

These shortcuts cause each fault. Because the view holds only the text it was handed, SaveToFile can only rebuild lines and join them with CRLF, skipping fillers. The original line ends and a missing final newline are lost. Because the range is a constant, a 600-column line is cut off. Because kinds are a bare int painted in one shade, added and deleted rows cannot look different, and no word-level marks are possible. The kind colour is also tied to the gutter, so turning line numbers off removes it.

I want both sides to read from one shared row store, TDiffDocument, set with SetDocument and a side index and refreshed with Reload. The store keeps the before and after texts whole, so saving writes the side's bytes untouched. Rows, line numbers and per-side kinds are then held once and cannot drift apart. The other way would be to keep AddLine and add more per-side fields for line ends and intraline spans. That doubles memory and still leaves two fills to keep aligned, so I drop it. Colours move to TDiffColors, built from the palette, with Added, Deleted, Changed, ChangedStrong, Hatch and a Selected blend over the base colour. The horizontal range is recomputed in Reload from the longest line.

Some edge cases need care. Fillers must still hatch when unselected and show only the selection colour when selected. The selected colour now has to be laid over the window colour and not be a fixed green. A side whose last line has no line end must save without one. Tabs should advance to the next 8-column stop, so "\tfirst" shows with eight spaces. The save path must be written as given, with no ".txt" added. Read-only targets must still be made writable and replaced. An empty side writes an empty file, and a bad folder throws std::runtime_error. The unfocused gutter stays the grey 230.

Everything that filled views has to change with this. That includes the diff filling in ShowDiff and the window that owns the document. It also includes test helpers such as RowsOf and SideText, which now read through the document and LineNo and Side. The int kind constants give way to skSame, skOwn, skFiller and skChanged in the store, and the tests use TDiffRowKind for rows.

In the view tests, a Pair fixture owns the document and fills both sides in one pass. The tests should pin several things. The gutter width follows each side's own highest line, 9 and 10. Scrolling and selection stay in step. The horizontal maximum goes well past 256 columns for a 600-character line, checked after setting a known text width so font and viewport size probably do not matter. Scrolling moves both sides. GotoLine finds the row that carries each line. A save round-trips the bytes exactly. Added, deleted, changed and ChangedStrong pixels appear where expected, and the deleted colour stays without line numbers.